The argument checks for the list calls are mostly boilerplate. Of the dozen or so that check nothing but the list handle, each is a separate function with its own signature, and each body is the same `is_list` or `is_selection_list` call. The other arguments are listed only to be ignored. The same kind of repetition exists in the palette, resource and image readers' checks. I want each trivial check to say in one line what it checks: any list, or a selection list. Adding or correcting a call should no longer mean copying a function body. What each call accepts and rejects must stay the same.

Today every `check_vko_list_*` that only validates the handle is a full function. `check_vko_list_clear`, `count_all`, `get_all`, `rem`, `resume` and `suspend` each return `is_list(frame, list, __LINE__)`. `count_sel`, `get_sel`, `get_sel_index`, `is_sel` and `set_sel` each return `is_selection_list(frame, list, __LINE__)`. Some of them take an unnamed `int32_t` or `BOOLEAN` that is never looked at. The bodies differ only in which predicate they call, so there are eleven copies of two checks.

I'll define two shared checks near `buffer_ok`, one for "a list is given" and one for "a selection list is given". Each takes the frame and the list and swallows any further arguments through a variadic `auto&&...` pack. Each trivial check then becomes a `constexpr auto` alias of one of them. The variadic tail is what lets one definition serve `clear` (no extra arguments), `is_sel` (an index) and `set_sel` (an index and a flag) alike. The palette, resource and image-reader files get the same treatment, so the pattern reads the same across modules. The image readers keep fixed signatures, because there the file and stream cases already split cleanly. Writing a macro to stamp out the functions would also work, but the lambda keeps the code typed and debuggable and needs no preprocessor. The checks with real logic, such as `check_vko_list_add`, `get_elt` and `get_first_sel`, stay as ordinary functions.

One subtle difference is `__LINE__`. Inside the shared lambda it now expands once, at the lambda's own line. Every call that aliases `list_given` will pass the same line to `is_list`, and every `selection_list_given` alias will pass another single line. Today each function passes its own line. If diagnostics use that number to tell which call failed, that distinction narrows to "list check" versus "selection-list check". I think that is acceptable, but I should see how the line is reported and whether the frame already identifies the API call. The other difference is that the aliases are no longer functions with exact signatures: they are closure objects with a template call operator. Whatever invokes the `check_vko_list_*` names has to call them directly, by the plain name. It must not take a function pointer of a specific type or rely on overload resolution against a declared prototype. I need to confirm that at the call sites before relying on it. Because the arguments are forwarded as `auto&&`, an unexpected argument type will compile silently instead of erroring, so the call sites become the only place the argument types are fixed.

Nothing outside these anonymous-namespace definitions should need to change if the callers invoke them by name. The lambdas are `constexpr` and capture nothing, so they add no state.

Tests should pin down the behaviour per call. An ordinary list passes `clear`, `rem` and `suspend` but fails `get_sel`, `is_sel` and `set_sel`, which need a selection list. An invalid handle fails both groups. The extra index or flag arguments still have no effect on the outcome.